When saving printer files to disk, the progress bar cannot show how far each file has got, because only the file's name is taken from the printer's list and not its size. The list gives "NAME<tab>SIZE", so the size is there to read. The bar should go by bytes when the size is known and fall back to a busy bar when it is not.

Today the file list code only has ParseFileList and EntryFileName, which takes an entry up to its first tab. The second column, which the printer fills with the size, is ignored. The save path wants a length for each file so the bar can fill by bytes. When the length is unknown, it should show a busy bar rather than a wrong number. So I want a function that returns an optional size and refuses anything doubtful instead of guessing. I take the text after the first tab, up to the next tab, and parse it with std::from_chars into uint64_t. I use that over strtoull or stoull because it accepts no leading blanks and no sign, does not throw, and reports overflow as an error.

from_chars does accept a leading minus for some types, so I need to check that it rejects one for an unsigned target. It does. I also require the column to be non-empty and the parse to end exactly at the column's end, so "12 KB" is refused. The tests should pin down several cases. Plain numbers, zero, and an entry with a third column should give a size. UINT64_MAX should parse, and one more than it should not. No tab, an empty column, an empty column followed by a number, a leading blank, a plus sign, a minus sign and hex should all give nullopt. The header needs <optional> and <cstdint>.